Pressing Ctrl-C at the REPL prompt can leave the prompt hanging: the terminal has already discarded the typed line, but nothing happens until another key is pressed. Ctrl-C at a prompt that is waiting for a key should return control at once, however the timing falls.

Today catch_sigint installs a handler without SA_RESTART, so the prompt's blocking terminal read should be interrupted and the line cleared. That fails when the signal lands just before the read begins. The flag is set, the read blocks anyway, and the prompt waits with its line gone. The fix in the interactive code gives readline its own key reader. It polls the terminal together with a self-pipe that the handler writes to, so a Ctrl-C that arrives before the wait is still seen. It also decodes UTF-8 itself, since readline expects characters.

The key reader hook has to be set before readline initializes. In repl, read_history probably initializes it, so I move the g_session assignment and the catch_sigint call ahead of stifle_history and read_history. A test should send SIGINT just before a prompt starts waiting and check that the prompt returns without a keypress.